The breaks aggregate trusts whatever class count the caller asks for. A request for far more classes than there are input values runs on into the library and can allocate a result bigger than the data itself. Instead, the final step should reject such a request with a clear invalid-parameter error that names the requested count, the allowed limit and the number of values. Separately, users want an aggregate form that takes only the method, with no class arguments, so the method's defaults apply.

Today `mensora_pg_breaks_final` compacts the state, returns NULL for an empty group, and then dispatches on the method name with whatever `state->args` holds. Nothing compares the requested `classes`, or `max_classes` when `auto_classes` is set, against the amount of data. So an oversized request goes straight to the library's allocation. I want a small check right after the empty-group return, so an empty input still yields NULL rather than an error. It should only fire when the caller actually supplied a class count (`ARG_CLASSES` in `args->given`). Defaults are the library's own choice and shouldn't trip it.

For the limit, I'd rather ask the library than invent a rule here. When the build has `mensora_class_limit` (under `MENSORA_SKIP_MISSING`), I pass it the value total, capped at `PG_INT32_MAX` because its argument is an int32. Without it, I fall back to the larger of 1<<20 and the value total, which still blocks absurd requests. The total is the number of values for weighted input and the sum of weights for unweighted input. Since `weights` and `weighted` are easy to mix up, a test has to pin both cases down. I report with `ERRCODE_INVALID_PARAMETER_VALUE` and print k, limit and n in the message.

The method-only aggregate needs its own transition function. It calls `breaks_state` with zero classes and no auto flag, then `add_value`, mirroring the existing `mensora_pg_breaks_trans`. Its SQL aggregate declaration and upgrade script live elsewhere and still need a look. Tests should cover an over-limit request erroring, an exactly-at-limit request passing, auto mode checking `max_classes`, and the method-only form not erroring.